Once a grid has used up every control ID below 0x10000, adding a cell fails and the row silently ends up with fewer cells than columns. A row should always get its full set of cells, and IDs freed by deleted cells should be reused.

Today AllocateCellId walks m_nextCellId forward, wrapping from 0xFFFE back to 1. It skips kPaneId and any ID already in the m_cellIds set, and gives up after 0xFFFF tries by returning 0. AddItem treats 0 as failure and returns nullptr, so every cell past the limit is dropped. Editors are reached as objects anyway, so a cell does not really need an ID of its own. When the grid is nearly full, each allocation can also scan a long way through the set.

I'll replace the set with a vector of freed IDs. Allocation pops the newest freed ID if there is one. Otherwise it bumps a counter that skips kPaneId and stops below kDescBoxId, returning 0 after that. ReleaseCellId must ignore 0, so that cells which got no ID never add 0 to the free list. AddItem then always attaches the cell, using whatever ID it gets, and the header comment should say 0 is possible.

The test should add more cells than there are IDs, in groups of rows. It should check that every row keeps both of its cells, that each real ID appears once, and that 0 appears for the overflow. It should also check that the pane ID, 0xFFFF and anything at or above 0x10000 never appear. Last, it should delete a row and confirm that the next new cell gets back the ID of that row's second cell, which is probably the one released last.